Our text readers disagree about values that are not finite numbers. The project-text reader accepts exactly "NAN", "INF" and "-INF" as special cases, and the project writer puts such values into records, so projects depend on that exception. The DXF reader rejects "nan", "-inf" and "1e999" outright, although the entity reader should receive them and skip the entity. A number just beyond the double range, such as "1e309", is refused in the same way as one below the smallest double. I want one rule that every reader follows, and records that always read back.

Today the shared ParseReal trims the text and allows a single leading "+" but never "+-". It then runs from_chars and returns false on any error, on leftover characters, or on a result that is not finite. A caller therefore cannot tell "nan" from "1,5", or "1e999" from "1e-400". TProjectReader::RealOf makes up for that by comparing the field against three literal spellings. TProjectWriter::Real passes the value to FormatReal whatever it is, so non-finite values reach the file. The old round-trip test relied on both habits.

I will replace the yes/no answer with three outcomes in ClassifyReal: a finite decimal number, a number that is not finite, or no number at all. ClassifyReal writes the value for the first two and leaves it untouched for the third. ParseReal stays as the strict form and accepts only finite numbers. Each reader then decides what to do with NotFinite. The DXF group keeps the value so the entity reader can skip the entity. The project reader simply fails, and its literal spellings go away. The other option would be one more set of string comparisons in each reader, but that is the inconsistency I am trying to remove. It would also never catch "+infinity", "nan(1)" or "1e309".

The hard case is from_chars reporting result_out_of_range, because overflow and underflow produce the same error. When that error comes with a full match, the text has the form [-]digits[.digits][exponent]. So I work out the decimal exponent of the first significant digit: count integer digits after that digit, count the digits after the point up to and including it, then add the written exponent. A positive total means overflow, which becomes ±HUGE_VAL and NotFinite. Anything else means underflow and NoNumber. A written exponent can have any number of digits, so I saturate it near 1e9 to avoid overflowing int64. That is how "0.001e+99999999999999999999" still ends up above. It also means "1" followed by 400 zeros counts as infinite with no exponent at all, while the same digits with "e-800" count as underflow.

On the writing side, records have to read back. A new FormatRecordReal writes 0 for NaN and ±inf, and otherwise gives the same text as FormatReal. TProjectWriter::Real switches to it, so a bad computed value saves as zero and the project still opens. The project tests change to match: non-finite lines are refused, and the writer's output reads back as zero. The DXF bad-pair cases change too, since "nan" on a real group is now legal while "nanx", "nan" on an integer group and "1e-999" are still errors.

The RealText test should pin every boundary in one table. The finite cases are padded Fortran-style text, the largest and smallest doubles, and zero. The not-finite cases are NaN in several spellings including "nan(1)", infinities with either sign, and overflow written with and without an exponent. The no-number cases are underflow in its three forms, "+-inf", "nanx", "in", "1,5" and the empty string. For each case the test should check the value written, or that the value is untouched, and also that ParseReal agrees and leaves its value alone unless the result is finite.